Reading a sinogram, rebinning it and finding its count range are only reachable through the interactive reconstruction, which opens dialogs and prints to the console. A non-interactive tool that needs the same steps has to copy them or pull in the whole interface. The file-reading and computing steps should be usable on their own, apart from the dialogs, notices and text output. The interactive program must behave exactly as it does today: the same bytes accepted or refused, the same rebinned values, and the same printed max and min counts.

Today ReadSinogramFile opens the chosen path, seeks back to the start and freads SinogramFileValues doubles into SinogramFileBuffer. Only when the whole read succeeds does it memcpy the buffer into RawSinogram, so a short or failing file leaves the previous data untouched. RebinSinogram fills Sinogram[j * RowStride + a] by adding raw channels 109 + 2j and 108 + 2j with AddInOrder. FindSinogramRange seeds SinogramMax and SinogramMin with RawSinogram[0], then scans the rebinned band and prints both values. All of this lives beside MessageNotice calls and TextPrint output.

The fix is to leave the interactive wrapper handling the path, the fopen error notice, the "Cannot read" notice and the printing, and to move the pure work behind recon/input_files.h and the computing steps. ReadSinogramValues takes the open FILE and returns whether it was accepted. FindSinogramExtremes produces the two extremes. I do not split the file read further, such as passing a path, because the caller still needs to tell an open failure, which reports strerror, from a short read. Rebinning leaves this file, and its declaration leaves the phases header. That header then includes computing_steps.h, so callers still find it there. The file-dialog include path moves to shared, and shared/message_notice.h joins it, as MessageNotice and the file dialogs relocate.

The details that must survive the move are subtle. The range is seeded from RawSinogram[0], which lies outside the rebinned band, so the printed min or max can be a value no rebinned bin holds. The new helper has to keep that seed, or printed counts change. The rebinning must keep AddInOrder with the 109 operand first, so sums stay bit-identical. The read must keep the fseek to the start, the exact-count check and the copy-only-on-success behaviour. Every remaining caller of RebinSinogram needs a look, including RunReconstruction and LoadSinogram.

A test should read a known file and compare Sinogram and the extremes with stored values from the current code. It should also feed a truncated file and check that the read is refused and RawSinogram is unchanged. A case where RawSinogram[0] exceeds every rebinned value would pin down the seed.